Several buttons on the add-in's command bar do nothing when clicked. "导入备份数据库" and "备份当前数据库" under 工程文件, "名称、标注、备注内容编辑", "安装项目汇总" and "刷油、保温" under 算量工具, and "招标代理服务收费计算" under 附加工具 all lack a handler today. Users need these to work: restoring or backing up the names library, editing names, annotations and remarks, summarizing installation items, and opening the painting/insulation and bidding-agency fee calculators. The dialogs should open without blocking. The backup commands should ask the user for a location.

The kCommands table routes each toolbar caption to a lambda that takes the Connect. Six of its entries still carry nullptr with a comment saying what they should do, so clicking them does nothing. "新建工程" and "计算式统一处理" are also still null, but they are outside this task and I leave them alone. The dialogs and tools already exist elsewhere in the project. What is missing is a place to own them and wiring from the table to them.

The library editor, the totals dialog and the library backup hold state: the engine, the library sheet, the add-in folder. So I'd rather Connect own them than construct a fresh one on every click. I plan to add TotalsDialog(), LibraryEditor() and LibraryBackup() accessors that create each object lazily and keep it while the add-in is loaded. They also refresh HelpFile from Ui where that applies. The library editor takes its Worksheet through a callback so that it can raise an error if no library is open. When the backup imports a library, it reports back so Connect can repoint LibrarySheet and RebarLibrarySheet and refresh the window. The destructor needs to reset these objects before the sink and the engine, because the dialogs refer to the engine. OnConnection should drop them when the engine is rebuilt. It should also always drop the backup, since the backup remembers the folder it was created for. The painting and fee calculators are simpler: free functions on the engine and on the Ui.

The header only needs forward declarations plus unique_ptr members. A test should click each caption and check that the expected form (UserForm11, userform15, UserForm13, zhaofuwufei) receives a Show notice. It should also click "备份当前数据库" and check that exactly one file request, input request or message follows.